The console output header mixes test-only entry points in with the runtime API: the capture functions look like ordinary calls, and the hook registration pair has no caller outside its own tests. Test-only reads should be set apart and named as such, and the unused hook API should go, so the real surface is clear.

Today the conout header declares capture_for_tests and captured_for_tests next to the runtime calls, and output_hooks exposes register_ and unregister. HookList has a remove method solely for unregister. As far as I can tell, only the output tests use register_ and unregister, in the listener and ordering cases. I'll move the two capture calls into a nested harness namespace as capture and captured, with comments saying that turning capture on drops what was kept and that the bytes can be read once the buffer is flushed. This matches errors::harness::last_raised, which is moving the same way. Renaming the functions in place would still leave them among the runtime API, and a namespace makes the split visible wherever they are called.

I'll delete register_, unregister and HookList::remove. init still adds print_string, and run_value_printers stays. The call sites in the output, error and loop tests move to harness::capture and harness::captured. The hook-list tests and their listener and printer helpers go. The low-level print test stays, but it now checks only that the exact bytes land in order with the value printer's report, including the unknown-encoding message for unit 16.